The invoice window's "Calcola" button does nothing today. Pressing it should compute the rivalsa, taxable amount, VAT, total, withholding tax and net amount from the boxes and fill them in. Saving must also be able to tell whether that computation succeeded, so it never stores stale amounts.

The header declares SalvaFattura and the mode-switching helpers, but the window has nothing that computes the invoice amounts. The constructor connects cmdNota, cmdNuovaFattura and the others, but not cmdCalcola, so the button is inert. I'll declare cmdCalcola_Click in the window class and connect the button to it through a lambda. The lambda is not needed because the function returns a bool, since Qt simply discards a connected slot's return value. The function returns bool rather than void so that saving can probably call it first and stop when it fails. When a check or step fails, the function tells the user and leaves that step's boxes unchanged instead of overwriting them with partial values.

A test should type a worked example into the window and compare every result box, including LabelImponibile and LabelRitenuta, as formatted euro strings. It should cover four cases: the plain example, rivalsa excluded from the withholding, rivalsa excluded from the taxable amount, and withholding applied to only part of the amount. Together these pin down how the options interact.